Drawings hold objects by the hundred thousand, and each database object and entity is larger in memory than it needs to be. Persistent reactors, which few objects have, take room in every object, and the entity's line weight, visibility and "set" flags are wider than they need to be. Objects and entities should be packed smaller with no change in behaviour.

Today AcDbObject keeps an int reader count, four separate bools and an inline AcDbObjectIdArray of reactors in every object. AcDbEntity stores a full AcDb::LineWeight, an AcDb::Visibility and three bools after its ids, color and ltscale. I will keep reactors behind a unique_ptr that stays null until addPersistentReactor first needs it. removePersistentReactor then returns eKeyNotFound when the pointer is null, and getPersistentReactors hands back a reference to a static empty array in that case. The object's flags become one-bit fields, and the reader count becomes an unsigned short, which is enough for the 256-reader limit.

In the entity, the line weight moves to a short with casts in lineWeight and setLineWeight, and visibility becomes a single m_invisible bit. These small members go first so they can fill the padding the object leaves before the entity's own members. visibility() maps the bit back to kInvisible or kVisible, and setVisibility treats any value other than kVisible as invisible. setPropertiesFrom copies the bit. Tests should check that every line weight round-trips through the short, including kLnWtByLayer and the other negative values. They should also check that visibility round-trips, that copying properties keeps the invisible state, and that an object with no reactors returns an empty list and eKeyNotFound on remove.